Short TCP sessions through the forwarder cost more than they should. Each accepted connection uses three threads: one to set up the session and one for each relay direction. Each direction also opens and closes its own splice pipe. Set-up threads and relay threads carry different names, so a cached thread that is reused for the other kind of task has to be renamed every time. Under bursts of short connections this overhead is measurable. Per-session cost should drop while behaviour stays correct. In particular, bytes stranded by one broken session must never leak into another.

Today `Admit` starts a "SessionSetUp" thread that calls `SetUpTCPSession`. That thread connects to the destination and launches the server-to-client relay, each launch going through `LaunchRelay` under the name "Relay". It reports the session accepted, launches the client-to-server relay, calls `LeaveSession` and exits. Every relay without capture calls `OpenPipe` and throws the pipe away at the end. So a session costs three thread starts or hand-overs and two pipe opens and closes. `RunTask` calls `pthread_setname_np` on every task it runs, whether or not the name changes.

The cheapest saving is to have the set-up thread become the client-to-server relay. It already holds one share of the session (`relaysRunning = 1`), so that share can simply pass to the relay it runs next. `StartRelays` and `Run` return the session, or null on any failure. The launch failure that used to need `ShutDownOnce` goes away. There is a catch: `AdjustPendingConnects(-1)` currently runs after set-up returns. If the thread now relays for the whole session, the pending-connect count would stay raised until the session ends. So the new `RunTCPSession` takes a `setUpEnded` callback and calls it exactly once, on failure too, before it starts relaying. I also give every kind of session thread the one name "TCPSession". `RunTask` then calls `pthread_setname_np` only when the name actually changes, keeping the current name in `IdleThread`.

For pipes, a `thread_local` spare on the relay thread lets the next relay on a parked-and-reused thread skip `Pipe::Open`. That needs a move assignment on `Pipe`, which I write as a swap of the two descriptors. The danger is a pipe that still holds bytes, for example when the destination resets mid-flood after splice filled the pipe but before draining finished. Reusing that pipe would deliver one client's bytes to another session. So `SplicingForward` tracks whether the pipe may hold data. It is empty after a failed or zero-byte fill, and it becomes empty after a send only if that send succeeds. `RelayLoop` must take the forward by reference so the flag survives the loop. The pipe is kept only when it is known to be empty; otherwise it is dropped and closed.

While touching the thread cache I want the parked thread woken after the lock is released. That way it does not wake straight into a blocked mutex. But once the lock is dropped, the woken thread may run its task, fail to park again and return. Its `IdleThread` would then die before `notify_one`, while it sits on the `Worker` stack. So `IdleThread` becomes shared-owned, and the cache holds `shared_ptr`s to it.

Edge cases to check: capture sessions never take or return a pipe. If `Relay` still ends by leaving the session, as I believe it does, the share handover works. Parked threads now hold pipe descriptors, so a test that compares all open descriptors before and after will drift. `StopRacingShortConnectionsLeavesNothingBehind` should count only sockets.

The test I want floods several sessions with 4 MiB each, toward a server that closes without reading, so the closes become resets and can strand bytes in pipes. After those sessions end, it runs a series of fresh echo round trips with distinct patterns on the reused threads. Each client gets a receive timeout so that a stuck relay fails the test instead of hanging it. Any stale bytes would show up as a mismatched echo.